When zerft-convert reports a problem about a value that holds a zero byte, such as an object named "a\0b", the text it prints stops at that byte. The user sees only `object "a` and loses the line number and the cause. The whole problem line should come out with the NUL byte kept inside the quoted name, so the message still says where and what went wrong.

Today the page test expects zerft-convert to print a message as a C string. Both expected outputs for the zero-byte case are cut to `object "a` plus a newline. The test helper `Shown` does the same thing: it runs `ErrorBoxText` and then `UpToZero`, so the test encodes the truncation as if it were intended. The problem line really reads `object "a\0b" (line 2): no rotation.`, and the tool should write all of it. Either the tool is changed to write the full length, or it probably already does in other files. I'll check how the printing is done there rather than assume.

In the test I rename the case and build the expected strings with an explicit length of 36, because a plain literal would stop at the NUL. Both output texts should hold that same full line. `Shown` should drop `UpToZero`, since a problem line can now contain a NUL, while still applying the period rule through `ErrorBoxText`.